When an outage write fails, only a busy or locked database is kept for a later retry. Anything else counts as final and the write is lost. That includes a statement timeout, a read-only database, too many connections, a full disk or a server shutdown. These refusals are temporary and such writes should be kept, in order.

A rejected login also shows up as a generic "server not responding" message. It should show the server's own reason.

Today both outage stores call Database::isBusy on a failed write. If it is busy they return RetryLater, otherwise Failed. On the server store a lost connection is already handled separately. So a PostgreSQL 57014 statement timeout, a 25006 read-only transaction, a 53xxx resource error or a 57P01 shutdown is treated like a constraint violation, and the row is dropped. SQLite's SQLITE_FULL is dropped the same way. I am adding a classifier next to isBusy in this header. It keeps isBusy as the first check. Then it marks whole SQLSTATE classes 08, 53 and 57 as retryable, plus a short list of single codes. For SQLite it reads the primary code from the low byte and retries only on 13. An error with no code at all means the client library gave up before the server answered, and nothing says the write is wrong. I think that case should count as Retry.

Separately, I am adding an authentication check for SQLSTATE class 28. libpq gives no SQLSTATE when a connection fails, so the error text has to be read as well. openServer can then report the server's own FATAL text. The data-driven test should cover both backends. Busy, locked, timeout and resource codes should be Retry. Constraint, undefined-table and bad-data codes should be Final, and SQLITE_READONLY should be Final too.